Several command handlers each check by themselves whether the target device is ready and reply with the "待测设备未就绪" error. Some files keep private copies of that check, and others write it out inline. The wanted outcome is one shared check with one canonical refusal message, so every handler refuses the same way and the wording cannot drift.

Right now a private requireTarget sits in an anonymous namespace in the device-control handlers, and another copy sits in the measure file. The load and save handlers call readyTarget themselves and then reportUiError with the same literal. Every copy does the same thing: call readyTarget, reply ERR when it returns nullptr, and hand back the pointer. The duplication is only there because this header offers no shared helper. It belongs next to reportUiError, because the helper is just a reply plus a lookup. I'm declaring requireReadyTarget in the header and defining it beside reportUiError. The header also needs a forward declaration of UmpClient.

I'm making the message an inline constexpr, kTargetNotReady, and using it as a default argument. That way most callers pass nothing, and a caller that needs different wording can still pass its own refusal. Callers must return right away on nullptr, because the ERR has already been sent. Sending a second reply would be wrong. The private helpers and the inline checks go away. A test should check two things. With no ready target, each handler sends exactly one ERR carrying kTargetNotReady and starts no runner. With a ready target, the same pointer comes back and nothing is sent.